On Dvorak and Colemak, the speech keys S and O respond to the key where S or O sits on a US keyboard, not to the key marked S or O. On Dvorak, pressing O reads the situation instead of repeating. Whenever the layout types a Latin letter, the speech keys should follow the letter. Only Cyrillic or Greek layouts should keep using the key's position.

Today speechKeyOf first rejects any modifier other than Shift. It then decides by scan code whenever one is reported, kKeyCodeS for Situation and kKeyCodeO for Repeat, and falls back to the letter only when the scan code is 0. Reading by position was meant for Cyrillic and Greek users, who have no Latin S or O to type. It breaks layouts that move Latin letters around. The test table even records this as correct: its Dvorak_O entry expects 'S', because Dvorak's O lies where the US S is. The piece keys rightly go by place, and the speech keys copied that, but the speech keys are mnemonic letters.

So I check the typed text first. If it is a single Latin letter, lowercase s or o decides, and any other Latin letter yields None even when its scan code is the US S or O place. Only text that is not a Latin letter falls through to the scan code. The header comments need rewording to match. Tests should pin Dvorak and Colemak S and O at their own scan codes, Dvorak R on the US O place and Colemak R and Y on the US S and O places returning none, and the Russian, Ukrainian and Greek keys still working by place. The Dvorak_O entry that expected 'S' goes.